When a pipeline runs with stderr captured, every stage's error output lands mixed together in one string, so the caller cannot tell which stage said what. Callers need each stage's stderr kept apart, in stage order, and need it pinned by a test.

Today qo::pipeline hands run_with a callback around qo_pipeline_int, and with capture_errors set every stage writes into the single errors string. A stage that complains and a stage that succeeds but chats on stderr come out interleaved, with no owner. I'm adding capture_stage_errors to run_options and a stage_errors vector to run_result, one string per stage. When the flag is on, errors gets none of the stderr. run_with needs the stage count so it can size and wire a separate stderr per stage, so pipeline passes stages.size(). The alternative, prefixing lines inside the one errors string, would still make callers parse text.

The test pipes a first stage that prints "no" and exits 2 into a second that runs cat and then prints "ok". With both capture flags set, it should expect stage_errors to be {"no\n", "ok\n"} and errors to be empty. That fixes the order and that nothing leaks into the combined string. The log-only path, where each line is named by its stage, probably needs its own check later.